When a database statement in the auditorias programs fails and the answer is only error code 400, the operator cannot find out why. The driver's message and the statement should go to standard error, which the web server keeps in its error log. The answer and the request log stay as they are. Three related defects also need fixing. A barcode containing a line break is counted differently from how it is looked up. Quantities can add up to a total beyond any number, which JSON cannot hold. And a failed line reservation hides what the database said.

Several handlers, such as /salvo_linea, /borro_linea and /cargo, turn a failed statement into a plain `{"codigo": 400}` answer. That is correct for the handheld client, but it probably leaves nothing behind that says which statement failed or what the driver reported. I want each such failure to write one line to standard error. The line should start with the program name and the path, then give the driver's message in brackets, then `; statement: ` and the SQL text. The answer body and the request log must not change. In the /borro_linea case, the request log's last line should still be "CREO KORQUERY".

I keep this out of the request log on purpose. That log records what operators did, and the tests compare it line by line, so a failure reason in it would break that record. The web server already collects the programs' standard error, so that is the natural place. The test harness needs a way to read only what arrived after a given point. I will add a small helper that slices the server's error log from a remembered size, and I will check that `ErrorLog()` exists and returns the whole accumulated text.

The line reservation in /salvo_linea retries its insert when the line number is taken. It probably also retries, or gives up with "No se pudo reservar", when the insert fails for some other reason. With the reject hook making the insert fail for another reason, the 500 page should carry the database's own word ("rechazado") and never the reservation message. So only a duplicate-key failure should lead to another attempt.

For barcodes, the lookup compares the barcode exactly, but the count that decides whether the result is missing or ambiguous seems to treat a line break as blank space. That count should see the barcode exactly as the lookup does. "X<CR><LF>Y" must not match a stored "X Y", so the answer is error 4 and nothing is written. Once an article with a real CR LF is stored, the same request should find exactly that one. Building the stored value needs different SQL per backend: `chr` on PostgreSQL, `char` on SQLite. A small helper keyed on `is_postgres()` handles that.

For totals, one save of 1e308 is fine. A second save at the same location would push the total past any finite double, so it must be refused as error 7, "Cantidad incorrecta.", and leave nothing behind: still one pickeo and one KRV00040 row. A different location has its own total and is accepted. The /cargo listing must print `1E308`. Rows already in the database whose sum overflows behave differently per backend: SQLite yields infinity, while PostgreSQL raises an error. Either way the listing has to answer code 400, and the body before the log part must contain neither INF nor NAN in any case. That means a finiteness check on the computed total before formatting.

The tests should pin down the exact JSON fragments, the error-log prefix and statement text for both the UPDATE in /salvo_linea and the DELETE in /borro_linea, and the row counts and header estado after each refusal. The column-drop and column-rename setups give real driver errors whose message names the column, so I can check that the column name appears.